The text size control exposes its three buttons and its save-warning button through public getters that exist only so tests can reach them. Other panes in the app are moving away from accessors like these, toward tests that find parts by stable names. This control should follow suit: remove the test-only accessors, and make each button findable by name instead. The control must look and behave exactly as it does now.

Today TextSizeControl builds its buttons with a local `make` lambda that sets the tooltip, accessible name, auto-raise and so on. Then it hands out `m_smaller`, `m_bigger`, `m_reset` and `m_warning` through public getters. Only the warning button gets an object name ("textSizeSaveWarning"), and it is set after `make` returns. The tests drive the control through those getters. That ties the header to test needs and leaves the other buttons unnamed.

I'll give `make` a third parameter for the object name and set it right where the button is created. That way every button is named in one place, and the warning no longer needs its own separate call. The names will be "textSizeSmaller", "textSizeBigger" and "textSizeReset", with the warning keeping "textSizeSaveWarning". Adding a parameter is simpler than calling setObjectName after each make, and it stops a future button from being left unnamed. The members stay as they are, because the control itself still uses them. Once the getters are gone from the header, the TextSize tests must look the buttons up by name, probably through a Find::part helper that takes a type and a name. Those tests should still show that reset is disabled at the default step, smaller is disabled at step 0, bigger is disabled at step 4 and at an out-of-range stored step like 9, and reset writes back 2. Any other caller of the removed getters still needs a look.